Files and folders can't be moved or copied by dragging them between the list and the tree. Users expect to drag items onto a folder and then choose to copy, move or cancel. All three choices need to be usable, and Escape should abandon a drag that is in progress.

Right now `onInitMenu` walks every item of a menu as it opens and enables or greys it according to `isCommandEnabled`. It skips only separators (id 0) and popups (id -1). `isCommandEnabled` returns true unconditionally for a fixed list of commands, and everything else depends on state. So the small copy/move/cancel menu shown at a drop would come up with items greyed by the general rule. I'll add `command::DropCopy` and `command::DropMove` to the always-enabled list, because offering them is already conditional on a drag having reached a target. The Cancel entry is the stock `ui::id::Cancel`, not a frame command. It is cleaner for `onInitMenu` to leave it alone than to teach `isCommandEnabled` about a dialog id.

In `onKey`, Escape has to be checked before the key-command tables are searched. While `m_drag` is set it should call `endDrag` and consume the key; otherwise it probably falls through to whatever Escape means normally. Outside a drag, Escape behaves as before. The rest of the work lives elsewhere. That includes the begin-drag notifications from both views, the hover-expand timer, `endDrag` in `destroyViews`, and the drag image. Tests should pin down that the image follows the pen without taking input and disappears when it is destroyed. They should also check that the drop menu's three items are enabled and that Escape ends a drag.